When the TJSP judicial-debt PDF is imported, the output includes the raw table, the series file and the source index. It does not include a copy of the series under its human-readable title, "Tribunal de Justiça São Paulo (mensal)". Users want that titled table file written alongside the others, so they can find the series by name.

Right now importSeries, given the TJSP PDF and pdf::readWords, reports written as t0001.tab, tjsp.tab and fontes.tab, in that order. There is no file carrying the series' descriptive name, so someone browsing the output directory has to know that "tjsp" means the monthly São Paulo court table. The fix probably belongs in the import and naming logic, which should also write "Tribunal de Justiça São Paulo (mensal).tab". I need to check where that title is defined, and whether other series imported through the same path also pick up a titled file. If they do, their tests need updating too.

The test should pin down the exact order: t0001.tab, tjsp.tab, the titled file, then fontes.tab. The source index comes last, probably because it is built after every table is out. The name contains accented characters, spaces and parentheses, so the UTF-8 bytes must survive to the filesystem unchanged. The rest of the test, which compares factors against the CSV export, should stay as it is. That keeps the check that the new file is an addition and does not change the numbers.